Several test files each carry their own copies of the same small helpers: a byte-vector alias, concatenation, text-to-bytes, a "store into an archive and return the bytes" routine, and a temporary folder class. The copies drift apart and clutter the tests. I want one shared set of test helpers used everywhere, with the tests behaving exactly as they do today.

This archive test file defines its own Bytes alias as a vector of uint8_t in an anonymous namespace, plus three helpers. Store takes a callable, runs it against a CArchive in store mode over a MemoryFile, closes the archive and returns the file's bytes. Concat joins byte vectors, and Text turns a string into bytes. The model test header has near-identical Concat and Text, plus Dword and StoreEmbedded. The engine sprite tests each open a MemoryFile and CArchive by hand, and they build their own temporary directories from getpid. The shared helpers will live under tests/support, in Bytes.h, Streams.h, Pixels.h and ScratchFolder.h, inside a test_support namespace.

Here I drop the local alias and helpers, include the support Bytes and Streams headers, and pull them in with a using-directive. The callers should compile unchanged, and that only works if the shared Store keeps the same callable-taking signature and Concat and Text keep the same meaning. One thing to watch is name clashes. PhasedSprite's local Store(const CObject&) would collide with the shared Store, so it becomes StoreFollowed. A local Bytes left in a file next to the using-directive would hide the shared Bytes. The existing tests serve as the check: they must pass with byte-identical streams.